MP3 files joined end to end, where gain tools have written an APE tag at the end of each part (often with an ID3v1 tag after it and sometimes a large cover image inside), do not import cleanly. The tag's bytes reach the MP3 parser, which finds false frame syncs in them and treats the file as damaged. APE tags between frames should be passed over as silence, the way ID3v2 tags between frames already are. A tag that states its size only in a trailing footer should be passed over too, so that joined recordings import whole and are not refused as damaged.

Today passTags makes findTags look only for "ID3" headers. The search runs no further than the block the demuxer has just read, and each match is checked for a sane version and size, and for a frame, another tag, or the file's end right after it. An APE tag is never matched, so its items, including any cover art, go to the parser as frame data. APE tags add two problems. They come in three forms, "APETAGEX" as a header, as a footer, or both. And a tag that has only a footer states its size at its end. So I have to see the footer before the demuxer reads the tag's first bytes, then mark the whole tag from its start back.

To handle this, findTags will search up to about 1 MB beyond what the demuxer has read, capped at end_, and no longer stop at `to`. find takes an optional second pattern so that one pass over each byte finds either "ID3" or "APETAGEX". That keeps the promise that each byte is read once, which running two separate finds would break. The "followed by" check becomes a shared lambda, and it must still accept "TAG" after a tag, because an ID3v1 tag follows the APE tag. For a footer, the tag's start is worked out back from its stated size. For a header, the next position is worked out forward. I must also handle a tag whose footer lies beyond the 1 MB reach, and the run of back-to-back tags still has to be followed to its end. The header comment on passTags needs updating to say APE and give the new bound: 1 MB plus the block read, and the one on find to mention the second pattern.

A test should join MP3 parts that each carry an APE tag over 1 MB, long enough that it cannot fit in a single demuxer read, with a header, then an ID3v1 tag. It should also include a version 4 ID3v2 tag with a footer. Every tag should be full of false frame syncs. The joined file should decode to the parts' total length.